The checkbox skin tests carry their own private copies of small pixel helpers: one that writes a colour into a 24-bit bitmap, and one that compares two bitmaps pixel by pixel. Other skinned-control tests have similar copies. The checkbox fixture also builds its cache parent twice: once in the base fixture, then again as a form of the application so that the skin manager's broadcasts reach it. The toolbar and combo box fixtures do the same. I want these tests to use shared support for pixel writes, bitmap comparison and the application-owned parent, so the fixtures stay short and consistent and a fix in one place reaches every suite.

Right now this test file defines SetPixel24 and SamePixels for itself. SetPixel24 finds the row with ScanLine, steps X times BytesPerPixel, and writes three bytes: the TColor shifted right by 16 at offset 0, by 8 at offset 1, and the low byte at offset 2. That puts a 0x00BBGGRR colour into the bitmap's blue-green-red byte order. SamePixels returns false when the widths or heights differ, and otherwise walks every pixel and compares them through paint_probe::PixelAt. PatternStrip, the CopyTransparentRect source bitmap, ShowsCache and all the fade and read-only checks depend on these two helpers. The toolbar tests and the shared controls header have their own near-duplicates, such as Part, MouseTo, MouseButton and CountOfColor, so the real problem is that the same test plumbing keeps getting rewritten in each suite.

I plan to drop the local copies and call a shared pixels facility, with a put-pixel and a same-colours comparison. Before I switch over, I need to check that the shared versions behave the same way. The writer must keep the same channel order. 0xFF00FF and 0x808080 in the CopyTransparentRect test read the same with red and blue swapped, so they would not catch a swap. The pattern strip and the mask colours probably would. The comparison must still treat a size mismatch as a difference rather than reading past one bitmap. It must also compare colour only, because the cache bitmaps and the captured screen image may not share a pixel format. CopyOf stays local, since it is the only place that takes a 24-bit copy through Assign.

The second issue is in the fixture's SetUp. It sets SkinName, calls TSkinnedParentTest::SetUp, and then replaces Parent with a new TCacheParent owned by Application. It shows that form and brings it to the front. The base has already made and shown a parent with no owner and settled. That parent is thrown away on reassignment, so every test creates and destroys a window for nothing. The fix the base code suggests is to decide the owner before the parent exists. The base SetUp will therefore take a ParentOfApplication flag: when it is set, the parent is owned by Application and SetForegroundWindow is called on it. This fixture sets the flag next to SkinName, before calling the base. The mouse-away move and the Settle afterwards stay as they are, because they use Parent's position, and Parent is final by then.

I considered deriving from the new parameterised controls fixture, as the toolbar and combo box suites will. That fixture reads the skin from GetParam, and this one gets its skin from its own Skin() hook, so it does not fit. Setting the flag directly on TSkinnedParentTest is the smaller step. One ordering detail matters here: the base comment says the subclasses made with Skin go before the parent. That still holds, because the manager is loaded before the parent is made in both paths.

The other suites change alongside this one. The toolbar fixture drops its own copy of the application-form code and its mouse helpers in favour of the shared input support. The combo box fixture drops its SetUp, TearDown, Shot and Controls because the new common fixture provides them, and its GDI-count loop moves into a shared check. None of that alters what this file asserts.

No new behaviour needs a test. The existing tests are the check. ShowsCache must still find the captured control identical to CacheBmp. The hover fade frames must still match BlendBitmapStep at each FadeLevel. The read-only and no-fade cases must keep their same or different outcomes. The tests that rely on skin-change broadcasts must still see them reach the checkbox, which confirms the parent is still a form of the application.